A statement with a very large ORDER BY, such as 100,000 keys each naming one of 100,000 aliased select items, takes minutes to plan or never finishes. This happens over a plain scan and over a GROUP BY. The time should grow with the length of the statement, not with its square, so that long generated queries answer in seconds. The results must not change: keys still match by position, then by label, then by expression, then by GROUP BY item, ignoring case. A long-statement test should cover both the scan and the grouped case.

Today resolveGroupSortKeys calls resolveSortKey once per ORDER BY key. Each call walks every label with equalsIgnoreCase, then every select item's expression, then every GROUP BY item. So N keys over N items cost N squared comparisons. The HAVING compiler has the same shape. For each leaf it runs std::find over the lowered expressions and std::any_of over the hidden aggregates. The scan path's resolveOrderByColumn probably needs the same fix, and its declaration should lose noexcept since it will allocate.

I'll build a name index once per statement. It holds three hash maps from lower-cased text to the first position with that text: one for labels, one for trimmed select expressions, one for trimmed group items. Using try_emplace keeps the first match. Resolve then checks in the same order as now: a 1-based integer position within the label count, then the label, then the expression and the group item. Expressions and group items only count when the key is at most kMaxMatchedExpression long. The old resolveSortKey stays, built on the new class. It and its callers lose noexcept because building the maps can throw std::bad_alloc.

In HAVING, an unordered_set of string_view replaces the two linear searches. It views the hidden aggregates' names, so hidden must be reserved up front: if it grew, those views would dangle. The test uses 100,000 items aliased x0 upward and keys in reverse order with every other key DESC. It checks the output over the scan and over GROUP BY k, with count(*), and checks the temp area is left empty. Nothing is timed; the test's time limit is the check.